The test sources are not laid out the way the project's formatter would lay them out. Function bodies open their brace on a separate line, brace-initialised test cases have a space before the brace, and some lines run past the column limit. Running the formatter over these files would therefore rewrite them, which buries real edits in layout noise and makes style checks fail. The test files should match the formatter's output exactly, so that a format run leaves them untouched. No test should change what it checks.

The INI reading tests in this file have a hand-made layout. Every TEST and TEST_P opens its brace on the line after the signature. The parameter tables for GetIntTest and GetHexTest are written as ValueCase {…}, with a space before the initialiser brace, and their continuation lines use a short fixed indent instead of lining up under the INSTANTIATE_TEST_SUITE_P argument list. The writeFile call in ReadsTheLeadingDecimalNumber sits on one very long line. So does the pair of long zero-padded hex cases. The tests themselves are fine. The problem is only that the formatter disagrees with this layout, so anyone who formats a file they touch gets unrelated churn.

The neighbouring test files have the same issue. The write tests, the log-file tests and the full-path tests all use the same brace style and the same spaced initialisers. The log-file tests also include LibraryLoad.h ahead of the other lib headers, which is out of sorted order. I want to run the formatter over the whole test tree in one pass. Fixing only this file would leave the inconsistency in place. I prefer this to loosening the formatter configuration to accept the old style, because the rest of the code should be the reference, not these tests. I also prefer it to hand-editing, which would drift again. The result should look like this: attached opening braces, ValueCase{…} with no space, arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and over-long lines wrapped. The writeFile call breaks after its first argument.

Some things need care because the formatter only moves whitespace. String literals must come through byte for byte. In GetHexTest, the 29-zero and 30-zero cases exist to pin the point where only 31 characters are read and the H suffix is lost. If either literal were split or retyped, that test would quietly check something else. The comment explaining that limit has to stay directly above those two cases, and the reflow should keep it there. The nullptr entries and the INT32_MAX and INT32_MIN expectations need to keep their positions and values too.

The sorted include order in the log tests could matter if some header relied on being included after another. I still need to check that LibraryLoad.h and LogFile.h each compile on their own, so that moving LibraryLoad.h after Ravlib.h changes nothing. In the log tests, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P must stay the fourth argument. Otherwise the named test instances such as TraceOnly and NoSuffix would be lost.

Nothing outside the tests has to change for this. Other test files and sources the formatter would also touch probably need the same pass, so the tree ends up uniform. A partly formatted tree would bring back the very noise this work is meant to remove.

What should pin this down is simple. The suite must build and produce the same set of test names and the same pass or fail results as before, since no assertion changes. In particular, the parameterised instances of GetIntTest, GetHexTest, WriteStringTest, LevelMaskTest and FullPathTest must keep the same count and the same generated names. After that, a dry-run format check over the test directory should report no differences. That check is what keeps the layout from drifting again.